The project I/O benchmark can only run its whole cycle: it builds a project with generated media, saves it, loads it several times and can keep the folder afterwards. I want to profile project loading under a tool such as callgrind, and that needs a run that loads one given project file once in the process and does nothing else. Setup, saving and repeats should not end up in the profile. The usage comment should describe this mode.

Right now main parses --keep, --repeat, --media-mb and --dir. It then creates the working directory and its tmp folder, points TMPDIR there and runs the benchmark phases. Nothing in it takes an existing project path, so any profile of a load also covers media generation, saving and the repeated loads. I'll add a --load option that takes a file name. It needs the same guard as the other valued options (i + 1 < argc), so a bare --load at the end of the arguments is ignored. When a file is given, the program branches off before the directory is created or TMPDIR is changed. That way the run touches nothing on disk except the project it reads. The branch sets up only what a load needs: QT_QPA_PLATFORM set to offscreen without overwriting a value already set, a QGuiApplication, RegisterModelClasses, and registration of TMediaSequence. It then loads a TScreenSaverProject once with kIgnore, prints the load time and returns 0.

I'm not reusing the existing repeat loop with repeat forced to 1, because that loop still depends on the generated folder. Profiles of loading are what motivate this. They probably point at TempFolder being resolved once per media and at zero-filling of the read buffer, and both are being addressed in other files. Whether --load should also respect --keep or --dir doesn't matter, since it never creates a folder. A check worth running: a load of a project saved with --keep finishes without error and prints exactly one timing line.